ptex-info has no help. Asking for it with --help or -h is treated as an unknown option: the program prints only the terse usage lines to stderr and exits 2. Users cannot find out what each mode reports, what the JSON manifest contains, or what the exit statuses mean. A successful run also returns 0 even when writing the report to stdout fails, for example because the pipe is closed or the disk is full. The program should print a short description of its modes and exit statuses on stdout, and exit 1 when stdout output is lost.

Today the argument loop in main treats anything that starts with '-' and has more characters after it, other than -f and -m, as an error and calls usage(). That prints the usage text to stderr and returns 2, so --help counts as a usage error. The usage text is a literal inside the fprintf call. I want to reuse it as the first part of the help text, so I move it into a kUsage constant. usage() then becomes a plain fputs to stderr, and a new help() prints kUsage followed by a paragraph on the default header report, -f, -m, --json and --mesh, and the exit statuses 0, 1 and 2. I check --help and -h before the generic unknown-option test, otherwise that test would catch them first. The help text goes to stdout because it is output that was asked for, not an error.

The second gap is that stdout is never checked. printf into a full or closed stream fails silently, and main returns 0. tarsk-render is getting the same treatment for its help, through a shared tarsk::cli::finishStdout in ProgramOutput.h, which takes a message prefix. So I use it here too, with the prefix "ptex-info: ". I expect it to flush stdout and report whether anything failed, probably printing the reason itself. I call it both from help() and in place of the final return 0. The earlier error returns already exit 1 or 2, so they need no change.

A test should check that --help and -h exit 0 and print the usage line on stdout. An unknown option should still exit 2. Writing the report to a stream that fails, such as /dev/full where it exists, should give exit 1 and a message that starts with "ptex-info: ".